The rich-text preview is moving from showing a document's bare text to showing it with its formatting, paragraphs and tables. The fuzz target for the RTF reader, however, still only checks that the plain text stays bounded by the input size. It never touches the formatted reading or the step that builds the on-screen document, so malformed input there goes unexercised. The fuzzer should cover the reading the preview actually uses. It should check that the result is internally consistent and bounded by the input, and it should build the preview's document from it, all without needing a display.

Today `Check` calls `RtfToText` and traps only when the returned text has more than two UTF-16 units per input byte. That bound made sense when the preview showed a `std::u16string`. The preview pane now reads an `RtfDocument` with `ReadRtfDocument` and fills a `QTextDocument` with `FillTextDocument` on the worker. So the parts that can go wrong are index relations between runs, character and paragraph formats, fonts, paragraphs and tables, and the Qt filling step. The fuzzer has to follow that path, or it is testing code the preview no longer relies on.

I will write the invariants as an explicit structure check, using a small `Require` that calls `__builtin_trap`, so it fires in any build mode, not only where asserts are compiled in. The invariants are:
- every run lies inside `text` and names an existing character format;
- the text holds no `\n`, `\r` or U+2029, because paragraphs are carried by the paragraph list and not by break characters;
- `halfPoints` stays within 1 to 3276;
- a format's font index stays below the font count, with the comparison written signed because a negative index probably means the default font;
- every paragraph's runs and format index are in range.

For tables I want more than index checks. Each table needs positive `rows` and `columns`, with columns no more than `kMaxRtfTableColumns`. Paragraphs that sit in a table must move forward in table, row and cell order while they stay in a table stretch, and every cell must end up with at least one paragraph. Otherwise the filler would meet holes or a backward step. I compare order through a packed key: table shifted 40 bits, row shifted 8, cell in the low byte. That is probably sound only while the cell index fits in a byte and the row index in 32 bits. I still need to confirm that `kMaxRtfTableColumns` is at most 256. The order check resets whenever a paragraph is outside any table.

Instead of the old per-unit text bound, I bound the whole result with `Footprint()`: at most 16 times the input size plus 4096. Every run, format, paragraph and table cell must stand for input bytes, so a small file cannot produce a huge table grid or run list. I still need to check that `Footprint` counts all of those parts and that 16 is loose enough for legitimate inputs.

`FillTextDocument` needs fonts, and fonts need a `QGuiApplication`. I add `LLVMFuzzerInitialize`, which sets `QT_QPA_PLATFORM` to offscreen and creates a static application object, so the fuzzer runs without a screen. The fuzz build then has to link Qt Gui and the rich-text document code. The fill runs without a cancel callback, because the fuzzer wants it to complete. A crash, a hang or a sanitizer report during the fill is the signal we are after, and the trapping checks above pin the reader's contract that the preview pane depends on.